When the run records cannot be written before a station ends, today those rows are simply lost. A station should wait a while for its records to be written. Whatever it still cannot write should be kept, so that the next station can add it to the database. That way the history stays complete.

In this file, RecordsReader lazily opens the database under its mutex the first time history is asked for. It keeps the handle in db_. When a lookup fails it drops the handle, so the next request opens whatever is there at that point. Elsewhere the records type is changing. RunDb, an abstract interface with one implementation per database, becomes the concrete class RunRecords. RunRecords writes the statements once and runs them over a connection to either SQLite or PostgreSQL. That is what lets a separate writer thread and the take-in of leftover rows share one code path. This reader only needs the rename. Both the open call and the owned pointer type change, and the locking and reset-on-failure behaviour stay as they are.

Other callers need the same rename, including the history verb and Station. Every other use of RunDb across the project probably needs a look too. A test should check that the reader still reopens after a failed history call and returns the runs for a given serial.